The struct that the non-duplicates store keeps for each side of a pair is called a "file identity". The name promises more than the type delivers. It holds a path plus device, inode, size and modification time read at one moment, and it decides "same file" loosely, falling back to the path. It is a remembered snapshot of a file, not an identity. Please give the type a name that says what it is, so it is not mistaken for a general file identity elsewhere in the code. Behaviour and the saved file format must stay exactly as they are.

Today `TFileIdentity` carries a `FileName`, a `Known` flag and four numbers (device, inode, size, `ModifiedNs`). `IdentityOf` fills it by calling `stat` on a path. `SameFile` compares the numbers when both sides are `Known` and otherwise compares paths. `TNonDuplicates` stores pairs of these, indexes them by a numbers key and by path, and writes them to text with `SideText` and reads them back with `ParseSide`. `LeaveOutNonDuplicates` caches one per path while it filters matches. Nothing about that logic is wrong. The problem is the name. The header comment calls it "who a file is", yet a size or mtime change makes the numbers differ, and unknown files are matched only by path. It is a record of a file as it was when the user marked a pair, and calling it an identity invites other code to lean on it as one.

The cleanest fix is a plain rename to `TRememberedFile`. It says the value was taken once and kept, which is how the store uses it. I considered also renaming `IdentityOf` and the `identities` map inside `LeaveOutNonDuplicates`, but I leave them as they are for now. `IdentityOf` still reads the file's identifying numbers at a path, and the local names are harmless. Narrowing the change to the type keeps the edit mechanical and easy to review. The header comment above the struct also stays as it is; it still describes the fields accurately enough.

Every spelling of the type has to move together. That means the struct and its `SameFile` declaration in the header, the `IdentityOf` return type, the `Add`, `Contains` and `Candidates` signatures, and the `FPairs` vector member. In the implementation file it covers `NumbersKey`, `SideText`, `ParseSide`, the `SameFile` definition, `IdentityOf`, `Index`, `Candidates`, `Contains`, the temporary vector and locals in `FromText`, and the map and lambda return type in `LeaveOutNonDuplicates`. Outside this file, `TFormMain::MarkRowNotDuplicate` declares a local of this type. I still need to search the project, tests included, for any other users so the build does not break halfway.

The edge case that matters is persistence. The on-disk format is built from field values, not from the type name. `kHeader` stays "Sonalyne non-duplicates 1", `kTrailer` stays "end", and `SideText` and `ParseSide` keep the same fields in the same order with the path hex-encoded. Files saved before the rename therefore load unchanged, and there is no reason to bump the version in the header. The `Known` fallback to path comparison, the `FMaxPairs` trimming in `Add`, and the two indexes all keep their behaviour.

While I am in the neighbouring test code, a test helper that builds a `TMatchMember` with a braced initializer needs an extra empty `{}` slot. That probably follows from a member added to that struct in related work; I should confirm it compiles against the current definition. A long `QCOMPARE` of menu entries in the file-actions test is reflowed by the formatter, with the same strings in the same order.

For tests, no new behaviour needs pinning, so the existing non-duplicates tests should pass untouched apart from the type name. The ones worth checking are the round trip through `ToText`/`FromText`, a saved text in the current format still being accepted, `Contains` matching by numbers after a rename within one file system and by path when the numbers are unknown, and the right-click "Not a duplicate of the other files" path still recording pairs and hiding them from the next search.